The reliability suite's generic export caller needs a hand-written case for every parameter shape. An export with a new shape quietly returns a sentinel instead of being called. The export table also says nothing about what each VARIANT argument means, so the code that builds valid arguments is full of export names and special cases, and frees its VARIANTs by hand. I want any shape in the table to be callable without further code, and valid arguments derived from the table. Tests also need a simple way to leave last error 2 stored by the DLL, and the file should become much smaller.

Today CallExport compares the kinds string against a fixed list ("V", "VVV", "VSV", "VSO", "VSVUUUUU" and so on). For each match it casts the FARPROC to the exact typed signature and passes VARIANTs by value. Anything else returns -12345. GoodCall's constructor picks texts and integers by kinds string and by export name: BundleAddPort, BundlePortSetPermissions and the two Shared...Permissions exports each get special treatment. It also calls VariantInit and VariantClear on raw VARIANT arrays and has its own destructor.

On x64, a VARIANT passed by value travels as a pointer to a copy the caller makes. Ints and pointers each take one 8-byte slot. The caller cleans the stack, so a callee ignores any slots past its own. That means one call through an eight-uintptr_t signature covers every shape. I fill the slots from the kinds string. For 'V' I copy a.v into a local VARIANT and pass its address. 'S' and 'I' become integers, and 'O' and 'U' become the out pointers. This is preferable to adding more typed branches, which would keep the sentinel failure mode. The longest kinds strings, "VSVUUUUU" and "VSVIIIII", are exactly eight characters, and the most VARIANTs in one shape is four ("VSVVV"), so four copies are enough. Because the callee gets pointers to local copies, anything it does to them leaves the caller's CallArgs untouched, just as passing by value did. The whole scheme only holds for x64, so I still need to check that the test project builds only for that target.

To drop the name checks in GoodCall, each table entry gets a per-argument letter string: 's' for a text argument, 't' for a single bundle name, 'm', and 'n' or 'k' for integers. The constructor then walks that string. 'n' or 'k' become I4 (1 for BundleAddPort, 3 otherwise) and everything else gets text. The text slots are "B1", then "COM2" or "COM1" depending on a "Shared" prefix, then "app.exe". "VVV" overrides these with the local pipe and empty logon, and "VO" with COM2. The entries also carry a new boolean, set on three exports, plus defaults for out kind and extra, so most rows stay short. The header declaring ExportInfo has to change to match that field order and those defaults.

Ownership moves to testsupport::Var, which gains a constructor taking over a made VARIANT. Bstr and I4 become inline, NullBstr goes, and ByRefBstr and ByRefI4 are replaced by one ByRef. So good_ and outV_ become Var arrays, the destructor goes away, and Args() clears the outs itself before copying the good VARIANTs bitwise. Callers of the removed makers and of DescribeAllowed still need a look and will have to be updated.

AllowedLastError keeps the same accepted codes. It drops 5 and 87 from the network set and 2 and 5 from the device set only because the common set already contains them. The function becomes a single boolean expression. I am also adding a small helper that calls GetPortsNamesByBundleAndSide with a bundle that does not exist. A test can then start from last error 2 stored by the DLL itself.

Tests should pin down several things. Every table entry is callable with GoodCall's arguments and never hits the sentinel path. A callee that alters its VARIANT argument leaves the test's Var unchanged. Integer outs read -7777 and VARIANT outs are empty before each call. Repeated Args() calls do not leak. The accepted error codes for network and device exports match what they were before.